Pages of a buffer directory that have been paged out to the scratch file can today only come back one at a time, through the ordinary access path, each read done serially under that path. When a scan is about to touch a run of saved pages, this serial read-back is slow. I want a way to reserve frames for a directory's saved pages up to a given page in one step, without evicting anything. It must respect a number of frames kept free for other pages and the maximum frame count. The caller should then be able to read those pages in concurrently, on several threads.

Today a page saved to the scratch file comes back only when something asks for it: pageHolds and the other access paths find the page absent, get a frame, and read it from its slot. pageOutBufferFrames writes frames out and frees them, and bufferFrameState lets a test see which directory and page each frame holds. Nothing lets a caller bring several saved pages back ahead of time, and nothing splits the frame bookkeeping from the file read. That split is what parallel reads need, because the bookkeeping has to stay serialized while the reads can overlap.

So I plan two pieces. claimFramesForSavedPages takes the directory, the last page of interest and a count of frames to keep free. Under whatever guards the frame table, it walks the scratch file's slot chain and assigns each qualifying page a frame of its own. It fills a vector of ClaimedPageRead records and returns how many it claimed. readClaimedPage then does the file read for one record and touches no shared state, so callers can run the reads on their own threads. I could instead make the existing fault-in path take a batch, but it would still read under the lock and would tangle eviction into the claim. Claiming never evicts: the claim is bounded by the frames that can still be added or are already free, less keepFree, and by the maximum frame count.

Several edge cases matter. A page that is already resident, like one read back the ordinary way, must be skipped even though its slot may still be on the chain. A page never paged out has no slot, so it never shows up. Pages past lastPage are skipped. A directory with nothing on the file claims nothing and leaves the vector empty. The slot chain is newest first, so when the budget is tight the later-saved pages win. Whether a claimed slot gets released at claim time or after the read still needs a look at how the slot free list works. A claimed frame must not be treated as holding valid bytes until its read completes.

The test in this file needs the thread header. It fills four pages, pages them out, dirties a fifth that is never saved, and reads one saved page back normally, so two frames are in use and two are free. It then runs a sequence of claims with different keepFree and lastPage values, with an expected count for each, and performs the reads on real threads.

Afterwards I check three things: the frame count is unchanged, the resident pages are exactly the expected set, and each page still holds its bytes after the scratch file is truncated to zero. The truncation proves the claimed pages are served from their frames rather than from the file. A fresh directory then gives zero claims and an empty vector.